The steady reach keeps what it knows about each node scattered across parallel per-node vectors: the node list itself, the bridge that starts at each node, and the critical depth and critical elevation for the run discharge. Every consumer has to index these in step by position, and nothing stops them drifting apart in length or order. I want the steady reach to hold one record per node that carries the node together with its precomputed values, so that the structure-step code reads one list. Bridge preparation should then take the two nodes it spans, not a list plus an index.

Today `SteadyReach` holds `nodes` as a `reach::NodeList`, alongside `bridge_at_node`, `critical_depths` and `critical_wsels`, all indexed by node. `prepare_reach` fills them one after another. `bridge_at_step` hands the whole node list and the face index `a` to `bridge_interior::prepare_bridge`, which looks up `face` and `face + 1` itself. `culvert_params` and the two culvert step functions call `checked_at(c.state.reach.nodes, a)` and `a + 1` and read the bed, station and table straight from the result.

The reach will now store one `SteadyNode` per position, holding the `reach::ReachNode` plus its critical depth, critical WSEL and optional bridge index, all built in one function. In this file every `checked_at` result then becomes a `SteadyNode`, so each access goes through `.node`, and the local `nodes` aliases change to `std::vector<SteadyNode>`. I could have given `prepare_bridge` an overload for `SteadyNode` lists. But the unsteady coupling plan also calls it with `grid.nodes`, which is a different container. Having it take the upstream and downstream `ReachNode` directly serves both callers. Each caller then does its own bounds check with `checked_at` on `a` and `a + 1`. That lets `prepared_bridge` and `assemble_bridge_reach` drop their include of `broken_invariant`.

Edge cases: a face node with no node after it still has to fail loudly. Since `checked_at(nodes, a + 1)` now runs in `bridge_at_step`, that check happens before any bridge work starts. The culvert steps take `const&` to `.node` inside the vector, which is fine because the reach does not change once the sweeps begin. Anything else that reads `critical_depths`, `critical_wsels`, `bridge_at_node`, or uses `nodes` as a `NodeList` (station lookups, for example) still needs a look. Code that needs only stations can use a small helper that collects them in node order.

A test should check that `prepare_reach` gives one `SteadyNode` per densified node, that `critical_wsel` equals bed plus critical depth, and that when two bridges share a face node, the later bridge index wins. It should also check that a bridge or culvert step gives the same results as before, and that the prepared bridge's `reach_length` is the upstream station minus the downstream station.